The caption buttons of the skinned list box draw their hot and pressed states with their own hard-coded frame and fill colours, kept as private constants in this file. The same unskinned fallback look probably appears in other skin controls, so the colours can drift apart. The hover and pressed look should come from one shared place so every control paints it the same way. The visible result for the list box must stay unchanged.

Today TskSkinCustomListBox::DrawCaptionButton, when FIndex is -1 (no skin data), checks b.Down && b.MouseIn first. In that case it frames b.R with kHotFrame and fills the inset rect with kPressedFill. If only b.MouseIn is set, it does the same with kHotFill. Otherwise it fills b.R with clBtnFace. The three colours live in an anonymous-namespace constant next to kArrowUp and the repeat timings. This is probably duplicated wherever other controls paint an unskinned hot button. I'll move that logic into a shared helper in skin/controls/SkinDefaultFaces.h that takes the canvas, rect, mouse-in and down flags. It paints the frame and fill and returns true if it drew a hot or pressed face, false otherwise. The caller then keeps its own clBtnFace fallback, because other controls may want a different normal face.

The helper has to keep the exact precedence: pressed-and-hovered wins, down without hover falls to the normal face, and the inset is one pixel on each side. Once nothing here uses the local constants, I'll drop them. The rest of the method, including any arrow glyph drawing after the face, should not change. Other controls that paint the same faces are worth a look so they can switch to the helper too. A test should check the helper's return value and pixels for all four MouseIn/Down combinations, especially Down without MouseIn returning false.